When quoted texts are turned on, a quoted cell that holds a line break is not kept as one record. The file is read line by line, so the break cuts the record in two and the cells come out misaligned. The format proposal also never notices such files and so never suggests quoted texts for them. CSV exports with multi-line text fields must load as one record each, and reading them should be proposed correctly.

Right now splitFields() only ever sees one physical line, so a quote that opens a cell and closes on a later line has nothing to close against. What I need is a cheap per-line question: given whether the line starts inside an open quote, is a quote still open at its end? The answer has to follow splitFields() exactly. A quote opens only where a cell begins, after any blanks. Inside a quote, "" stands for one quote, and the first other quote closes it. In whitespace mode, a delimiter is any blank, and I skip the run of blanks after it. With quotedTexts off, nothing is ever open. I add a fast exit for lines that have no quote at all, because most lines are like that and their state just passes through unchanged. After a closing quote, or a cell that opens nothing, I skip ahead to the next delimiter. That way a stray quote in the middle of a cell never counts as an opening.

The line store uses this predicate to join records. The proposal code calls it on consecutive sampled lines. Tests should pin down a few cases. A doubled quote at the end of a line must leave the quote open. A quote in the middle of a cell must not open one. Leading blanks before a quote must count as the cell start. The whitespace delimiter must work. A text that starts inside a quote must close at its first lone quote.